Report templates stored in the database can carry a code module: variable declarations, plus handlers such as a band's BeforePrint, a variable's OnCalc or a field's OnGetText. Today that code does not run when a report is printed or previewed, so cards that set captions, compute variables or reformat field text from their scripts come out wrong. For example, the demo appointment card's hospital name does not come from the database. The handlers should run with the usual report functions. If a handler fails at run time, or the code does not parse, the report should still print, and the problem should be logged once and noted on the preview.

Right now printing walks the template's bands, fills data-bound fields from the dataset and shows the static captions. Anything a template author wrote in its raCodeModule is ignored. The printer only honours layout, not behaviour. The demo appointment card shows this plainly: its hospital name is meant to come from the database, but the printed PDF doesn't follow opdconfig.hospitalname. The fix is to run the template's code module as part of the print. Its declarations program holds globals like a counter. Its handlers program holds procedures named after a component's UserName and an event: DetailBeforePrint, GreetingOnCalc, FNameOnGetText. These run per record with access to DBPipeline, the report's components by name, and the report functions such as HospitalName, ThaiDay and IntToStr.

The engine work sits outside this test file. It needs a parser and interpreter for the code module, and a binding step that attaches handlers to bands, variables and data-bound texts. It also needs the report functions exposed to scripts, probably through the hooks layer, since the test now pulls in core/Hooks.h. I still need to check how those hooks are registered. There is an obvious shortcut: pattern-match a few common handler bodies. I won't take it. Templates come from users, and only real evaluation gives the same order of events across records, where globals persist, BeforePrint runs before the band's texts print, and OnCalc and OnGetText run for each record.

Failure handling is the edge case that matters most. A handler that throws, say by referring to a component that doesn't exist like Nowhere.Caption, must not stop the page. The data still prints, and one note naming the failing handler goes at the end of the preview. It is logged once, not once per record. Code that doesn't parse runs none of its handlers, so static captions like TITLE stay as they are, and a note starting "Report code cannot run" goes on the preview and also to the message sink once. Both cases route through KevraDMSink.appendMessageLine, which the test captures.

For tests, the existing addTemplate helper always builds the card from cardTemplate(title). I'll split it so addTemplateText takes any layout, and addTemplate just calls it with the card layout. Then a cardWithCode builder takes the plain card, gives the detail band the UserName 'Detail', and adds a TppVariable named 'Greeting'. It also appends a code module with a declarations program and a handlers program. The handlers source is encoded the way the DFM stores it: single quotes doubled and lines joined with #13#10.

The first test runs two patients and pins the full preview order for each record. First comes the title set by BeforePrint, which carries the hospital name, a counter that goes from 1 to 2 to show the global persists, and the hn read by indexing DBPipeline. Next is the hn field, then the fname wrapped by OnGetText, then the variable's calculated text using ThaiDay and FieldValues.

The second test covers the run-time failure and the parse failure, and checks the message count in each. Finally, the demo PDF test updates hospitalname in the database before printing and expects that name in the extracted text. That proves the shipped card's code reaches the real database through the report functions.